The test fixture that runs OpenSSH's sshd for SFTP tests owns its own temporary folder, process and port handling. The FTP fixture owns its own copy of the same plumbing. Each new server fixture repeats this code, and the copies can drift apart in how they start, retry and clean up. The sshd fixture should use the same shared local-server support as the FTP fixture, so that the start-up and teardown logic exists once.

Right now SshdFixture keeps a QTemporaryDir, a QProcess and a port. It has startOnce, configuration and setPassword helpers, an explicit constructor, and deleted copy operations. rootPath resolves against the temporary folder. The FTP fixture is being moved onto a LocalServer member from support/LocalServer.h. That member offers port(), path() and stop(). I want sshd to sit on the same member, so the folder, process lifetime and retry loop live in one class.

I'll swap the three members for one LocalServer and have rootPath go through m_server.path("root"). The constructor and the deleted copy operations go away. The member probably can't be copied anyway, but that needs a look. The destructor still calls stop(). startOnce, configuration and setPassword shrink to one private prepare(). It writes the host key, the configuration and the password entry before the shared server launches the process. The .cpp needs matching work: start, stop, serverText and fingerprint all have to read from m_server. The existing SFTP tests should still log in, list the served folder and match the fingerprint.